The chromatogram XML reader mishandles malformed or unusual XML parts. A character reference to U+0000 such as "&#0;" is decoded to a NUL that silently cuts the rest of its text off. A channel `number` that is not a plain decimal integer ("abc", "0x", " 0", "0.0") reads as a real number, often 0, and wipes that channel's peaks. Files with many channel elements or many empty `item`s read slowly and use too much memory. Such files should be refused with a clear message or skipped cleanly, and large files should read in time proportional to their size.

Today `ReadPeakTables` takes each `channel` element's number with pugixml's `as_int()`, rejects only a missing attribute or a negative value, and then calls `FindChannel`, a linear `find_if` over all channels. Each `item` of the table is read through `ReadRecord` into a full `ChannelPeak` and pushed onto a `std::vector`. The XML is handed to pugixml as is, with no check of its content beforehand.

That causes three problems. `as_int()` is lenient: letters, an empty value, trailing junk or a leading space still produce an integer, usually 0, so a bad element clears channel 0's peaks and puts its own there. The linear lookup makes reading quadratic in the number of channel elements times channels. Every `<item/>` also costs a whole default record. Separately, pugixml decodes "&#0;", "&#x0;", or any reference whose value wraps to 0 in 32 bits into a NUL byte, and that byte ends the string it sits in, so text after it is silently lost.

For the number, I parse the whole attribute text with `std::from_chars` in a small `ChannelNumber` helper. Empty text, an error such as out of range, or any leftover character gives no number, and the element is skipped as if it had none. "-0" still parses to 0, and the existing rule that negative numbers are skipped stays. For the lookup, I build an `unordered_map` from each number to the first channel with it, once per call, using `try_emplace` so the first channel wins as `FindChannel` did. Before filling a table I count its items and reserve that many. For empty items, `ReadRecord` now reports whether any field element had a `value` attribute. A new `AppendRecord` pushes a real record only when one did and calls `AppendDefault` otherwise. That depends on `peaks` and `columns` becoming a `RecordList`, which happens in the model header, where I also assert that `ChromatogramChannel` stays nothrow-movable so vector growth moves the samples instead of copying them.

For NUL references, I scan the raw bytes before parsing instead of inspecting the parsed strings afterwards, because by then the truncation has already hidden the text. The scan has to see the text the way pugixml does. It detects UTF-32 or UTF-16 from a byte order mark or from "<" (and "<?") encoded in the first four bytes, and falls back to single bytes otherwise. A small `CodeUnits` view reads units of width 1, 2 or 4 in either byte order. In the common single-byte case I use `memchr` to jump between '&' characters. The digit reading follows pugixml: hexadecimal after "&#x", decimal otherwise, accumulated in 32 bits so it wraps, ending at ';'. A reference counts as a NUL only if it had at least one digit, is closed by ';', and has the value 0. The function returns a byte offset so the caller can report where the reference is.

The caller runs this check before both `load_buffer_inplace` and `load_buffer` and refuses the file with `XmlInvalid`. The message names the reference as ASCII and gives its offset. The public declaration goes into the header.

Tests should pin down several things. Each non-integer number case must leave channel 0's peaks untouched, including "beyond 32 bits" and "0.0". A plain "-0" must still read. Decimal, hexadecimal, leading-zero and wrapping references to U+0000 must all be refused in UTF-8, UTF-16 and UTF-32, in both byte orders. Other references must keep reading normally. Empty items must still compare equal to default peaks.